Loading a dump takes one of two paths depending on its size. Small files, or rather files under a size threshold whose size can be determined, are read and parsed on one thread. Everything else is read and shaped on a second thread. Having two paths doubles what has to be kept correct and tested, and the second thread has not clearly paid for itself. I want every dump loaded the same way on a single thread, with the same parse results. The benchmark tool and its description should match.

Right now the DwarfDatabase constructor opens the dump and asks std::filesystem::file_size for its size. If the size is known and below kSecondThreadFrom (16 MiB), the lines come from DumpLineReader and go to LineParser::parseLine. Otherwise, including when the size can't be determined, ShapedLineBatches reads and shapes batches on another thread, and parseShapedLine consumes them. The comment already concedes that the hand-off costs a wake-up, which can outweigh the parse on a busy machine. So the threaded path is a bet on large files, and it brings a second code path plus a thread into a constructor that is otherwise simple.

I'm going to keep only the single-threaded loop. That lets the size probe go away, along with its error_code, the threshold constant, and the <filesystem>, <system_error>, <cstdint> and ShapedLineBatches includes. One alternative is to raise or tune the threshold, but that keeps both paths alive. The other is to always thread, but that throws away the small-file reasoning. Neither one is simpler. The fopen-failure return and the later error-flag check for unreadable paths such as directories stay as they are. Whether ShapedLineBatches and parseShapedLine still have any users probably needs a look before either is deleted.

The benchmark's parse phase mirrors the constructor, so it switches to DumpLineReader with parseLine, and its header comment changes to match. The large-file test stops describing a second thread. It should still pin down that a big input parses the same as text: many reader chunks with line ends straddling chunk borders, one copy with CR LF endings, and no final line feed.